A script can create its own GL view with a frame rect, but it cannot ask for a surface that is larger or smaller than the logical frame by a zoom factor. Also, when a script-made view is ended, the director's frame clock is torn down and rendering stops. I want script-created views that support a frame zoom factor, and ending one must not halt the director's frames.

Today `GLView::createWithRect(viewName, rect)` builds a `CCEAGLView` with a surface the size of `rect` and wraps it. There is no way to request a zoomed surface. `GLView::end()` calls `CCDirectorCaller::destroy()` unconditionally before it releases `_eaglView`. The frame clock belongs to the director, so any view that gets ended, including one a script made for its own purposes, stops the main loop. I will guard that call so it only runs when `Director::getInstance()->getOpenGLView() == this`. Views the director does not own will then only release their surface.

For zoom, I am adding an overload that takes `frameZoomFactor`. It scales the surface rect's size by the factor and reuses the existing creator. It then stores the factor in a new `_frameZoomFactor` member, which defaults to 1, and resets the frame size to `rect`'s size, so the frame stays logical while the surface grows. The factor is checked with `!(f > 0 && isfinite(f))`, so NaN, zero, negatives and infinity are logged and return null before any surface is made. The header needs the overload, the getter and an updated comment on `end`. Tests should cover rejection of NaN, 0 and inf; a surface scaled by the factor with the frame size unchanged; the getter's value; and that ending a non-director view leaves the frame clock running.